The toolbar has a button for viewing past results over time, but it has no icon of its own, so it doesn't match the rest of the hand-drawn icon set. We want a matching "historyButton" glyph that reads clearly as a history of results, such as a small chart trending upward. It should use the same outline, ink and accent colours as the other icons.

The icons() function builds its glyphs by registering named drawing lambdas with add(). Each lambda paints onto what looks like a roughly 32-unit canvas, using the shared palette constants kOutline, kInk, kCinnabar, kBlue and kGreen. The history button is probably looked up by the name "historyButton", so I need a drawing registered under exactly that key. I'll need to check how the button resolves its icon to confirm the name matches. I'm placing the new icon just before the "Button glyphs" section, alongside the other toolbar-style icons rather than the OK/exit glyphs.

I'm keeping to the house style instead of loading a bitmap or using a stock Qt icon. The glyph is a white rounded card with the usual outline, a few faint gridlines, and dark axes in kInk. On top goes a rising polyline in kCinnabar with round caps and joins, and kBlue dots at each data point. The points stay inside the card so nothing clips at the canvas edge. The card runs from 2 to 30 horizontally and 3 to 29 vertically. A test, if icons are covered, should assert that an entry named "historyButton" exists and renders a non-empty image.